Converting a large image into a destination buffer bigger than the cache is slower than it needs to be. Every destination line gets read into the cache before it is overwritten, even though the old contents are never used, and the finished pixels then push useful data out of the cache. The straight 4-byte copy, the RGB24 widening copy, the grey-ramp row and the palette lookup row should be able to write such destinations without that read-for-ownership. Output must stay byte-for-byte identical, and machines without a streaming store must keep working as before.

Right now copyWordsRow, greyRampWordsRow and lookupWordsRow each run a single loop of plain stores, and copyRgb24<order>Row runs plain stores in two loops. widenRgb24 does steps of four pixels with two overlapping 16-byte loads and a shuffle, runs while 24 bytes from the step's first pixel still lie within the readable span, and finishes one pixel at a time. None of these loops knows how big the destination is. On a write-heavy fill that is larger than the cache, each destination line is first brought in from memory just to be overwritten. RowParams probably gains a stream flag that the caller sets when the target is large, and each of these rows then chooses between its existing loop and a streaming version.

I want one helper that handles the row layout and leaves the per-pixel work to each caller, so writeRow takes a one(i) and a four(i) lambda. A streaming store only pays off when it covers a whole 64-byte line. A line that is only partly streamed still gets read. So the streaming path first writes single pixels up to a 64-byte boundary, then streams sixteen pixels (four 16-byte stores) at a time, then falls through to the ordinary four-pixel memcpy loop and the single-pixel tail. _mm_stream_si128 needs 16-byte alignment, and the 64-byte prologue covers that. If dst is not 4-byte aligned, pixel-sized steps never reach a 64-byte boundary, so that case skips streaming completely. Without SSE2, streamStore16 is a plain memcpy, and the result is still correct.

widenRgb24 has to be reshaped around this. Its shuffle body becomes widenStep, and its loop bound becomes a step count: steps is zero when readable is under 24, and otherwise min(count, (readable − 24)/Step + 4). four(i) is only ever called while i + 4 ≤ steps, which lines up with the old condition Step·i + 24 ≤ readable. I should double-check that formula for Step 3 and Step 6 at small counts. The halving variant keeps the non-streaming path, and so do the lookup-keyed and scaled rows. Those are not touched.

For the other rows, streamWords ORs set into 16 loaded bytes. streamGreyRampRow splats each of four source bytes across a word with a shuffle. streamLookupRow builds a Words4 from four table lookups. In all three, steps equals count. Multi-versioned functions cannot be templates, so the RGB24 macro gets its own streamRgb24##order.

Streaming stores are weakly ordered, so something has to fence before another thread or the caller reads the buffer. streamingDone issues _mm_sfence on SSE2 and does nothing otherwise. The caller that sets p.stream needs to call it after the last row, and its header declaration needs adding. That part lives outside this file and still needs a look. The new <algorithm> include is there for std::min.

Tests should compare streamed and non-streamed output byte for byte for every affected row kind. They should cover destinations offset by 0, 4 and a few odd byte amounts from a 64-byte boundary, and row counts below 16, exactly at a line, and with ragged tails. For RGB24 they should also check that no source bytes are read past 3·count, most usefully with the source ending right at a guard page or under a sanitizer.